Refusing a ZIP member for a reason that holds no matter where it would be written (a link, a special file, an unsafe name, encryption) is decided by a chain of checks inline in the extraction step. That makes the rules hard to read as one list and hard to reuse. The tests for refused info files are also uneven. The oversized case and the encrypted case each build their own archive and only loosely match the message. I want these refusal rules gathered in one place, with no change in behaviour. I also want the two info-file refusals tested side by side against the exact user-facing message.

Today `Extraction::ExtractOne` skips folders and then runs four checks in a fixed order. A link is refused as "a link", a special file as "not a regular file", a name for which `SafeMemberPath` returns no parts as "unsafe name", and an encrypted member as "encrypted: cannot be read". Each check calls `Refuse` and returns true so that extraction carries on with the next member. The logic is right, but it is spread over four near-identical blocks. Nothing says plainly that these reasons depend only on the entry and its sanitised path, not on the target folder.

I want to pull the decision into a small free function. It takes the `ZipDirEntry` and the safe parts and returns the reason, or an empty string when the member may be written. `ExtractOne` then computes `parts` once, asks for the reason, and refuses when the reason is not empty. I keep the order exactly as it is: link, special file, unsafe name, encrypted. A member that is both unsafe and encrypted must still report "unsafe name", so the messages users already see do not shift. The comment about a link's data being its target moves with the checks. A lookup table or a set of flags would blur that ordering. A plain function that returns the first reason that applies keeps it visible. The size limit that yields "larger than 64 MiB" is not one of these four checks. Where it is enforced still needs a look, but I leave it alone.

Once the rules are a function, the tests should match that shape. `AbsurdSizesAreRefused` and `EncryptedMembersAreRefusedByName` follow the same scenario. One bad `.inf` member sits next to one good `.upl` member, one file is extracted, only the good file lands under the base folder, and exactly one message names the refused member. They differ only in the bad member and the expected reason. I fold them into one data-driven test, `RefusedInfoFileIsNamedTheRestExtracts`, with a `ZipMember` column and a reason column.

The huge member keeps its declared size of 0xFFFFFFF0 and the reason "huge.inf: larger than 64 MiB". The encrypted member keeps its 40 bytes of 0x5A with flag 0x0001 and the reason "pkg.inf: encrypted: cannot be read". Both rows write to the same "refused.zip" beside "fine.upl". To carry a `ZipMember` through `QTest::addColumn` and `QFETCH`, the type must be registered with `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace.

The old assertions were weak. One used `contains` and the other `endsWith`, so a wrong header or extra members could slip past either. The merged test compares the whole text: "These members of the ZIP archive %1 were not extracted:\r" followed by the reason, with the archive path filled in. This is the same form `LinksAndSpecialFilesAreRefusedByName` already uses. It pins the header, the `\r` separator and the fact that only one member is listed. The checks that the extracted count is 1, that only "fine.upl" exists, and that exactly one message arrives all stay.

The slot declarations in the class need updating too. The two old slots go, and the new test and its `_data` companion take their place. The link and special-file test stays as it is and covers the first two reasons. The unsafe-name tests cover the third. Together with the encrypted row, every branch of the new function is still exercised through extraction.